Still PNG pictures are currently decoded only through wxWidgets' generic image loader. We want common RGB PNGs to go through our own PNG reader instead, so they load faster or more reliably, while any PNG that reader cannot handle still loads the way it does today.

Right now ReadStillPicture reads the file into memory only when the format is Jpeg or WebP. WebP goes to DecodeWebPPicture, Jpeg is loaded from a wxMemoryInputStream over those bytes, and every other format falls into a final branch that presumably loads straight from the path. Our RGB PNG reader works on an in-memory byte string, so PNG now needs its bytes read up front too. The simplest way is to flip the whole condition so it reads the file for everything except Bmp, rather than adding a third format to a growing list. The comment should also say why PNG joins the whole-file group.

For PNG I try ReadRgbPng on the bytes first. If it declines, for example on palette, grayscale or alpha images it may not support, the branch falls through to the generic whole-bytes path. I widen that path from Jpeg-only to any whole format, so an unsupported PNG is still decoded by wx from the same memory buffer, and JPEG keeps its existing behavior. Bmp stays on the final branch. Tests should cover an RGB PNG decoded by the new reader, a PNG it rejects that still loads through wx, and unchanged results for JPEG and BMP.